The updater's command-line handling can't be exercised without real effects. Reading the arguments also deletes "server_data/update_data/" for --create, sleeps 24 s for --wait, checks the --old folder on disk and writes log lines. A test that only wants to know how a given argv is understood pays for all of that. Reading the command line should touch nothing. The effects should still happen exactly as today: in the order the options were given, with the same lines and the same early stops. The update data folder's name should also stop being repeated across programs.

Today scanArguments walks argv and applies each option the moment it meets it. It fills Options and logs the option's line. For --create it calls removeUpdateDataFolder and returns kFileSystemError if that fails. For --wait it logs and sleeps kWaitPauseMs. For --old it normalises the next argument, checks isFolder and only then stores oldPath. --help logs the help and returns at once. The trouble is that interpretation and action are fused. There is no way to ask what a command line means without deleting a folder or sleeping, so the parsing rules go untested.

I'll split it in two. parseCommandLine returns a CommandLine holding the Options and an ordered list of OptionStep records, and it does no logging, file access or pausing. carryOutOptionSteps then walks the steps and does exactly what the old loop did at each point, returning the first outcome other than kRun. I considered a simpler split: parse into Options, then act on the flags afterwards. That would lose the ordering. "--wait --create" must still pause before removing, and an early --help or a trailing --old must still let the earlier options' effects run first and block the later ones. A step list keeps that order explicit. --help and a final --old with no path become steps of their own, and the parse stops after pushing them, just as the old scan returned there.

Some edge cases need care. argv[0] is scanned too, as before. --old reads argv[i + 1] but does not skip it, so that argument is still examined as an option in its own right; I'll keep that and say so in a comment. The kOld step carries its own path, so with several --old each folder is still checked in turn, and options.oldPath ends up as the last one. One difference: oldPath is now set before the folder check. If the check fails, carryOutOptionSteps returns kOldPathNotFolder, so main probably never runs a mode with that value. argumentLine may now include arguments after a --create whose removal fails, but those options are not used on that path either.

main changes to call parseCommandLine, pass the steps to carryOutOptionSteps, and hand commandLine.options to runScannedMode. The header comment has to describe both functions and the Kind values. While I'm here, the file-local kUpdateDataFolder goes away in favour of a shared layout header. That header also serves create mode, whose patch and whole-file names come from patchFileName and wholeFileName, and the server's default dataFolder and usage text. main uses kLogFile from it instead of a literal.

Tests should pin down several things. parseCommandLine must produce the expected steps and options for typical argv sequences, with nothing created, removed or logged. It must stop after --help or --h, and emit kMissingOldPath when --old is last. An argument following --old must be recorded as the path and also recognised as an option. For carryOutOptionSteps, tests should check that steps run in order and stop at the first failing one: help, missing path, a non-folder old path, a failed removal. The steps after the stop must not run.